The three blur entry points (BlurBoth, BlurVertical, BlurHorizontal) are compiled only for the baseline instruction set. On x86 machines that have AVX2, the per-pixel loops therefore run with narrower registers than the processor offers, and the blur is slower than it needs to be. We want these kernels to use the wider vectors automatically when the CPU supports them, and still run on any x86-64 machine, with no change to the public API and no change to how callers invoke them. The output bytes must stay identical on every machine.

Today the blur is a stack of templated helpers inside an anonymous namespace: boxLines does the sliding-window sums over one or more lanes, runningTotals and rowsByTotals form the prefix-sum row path, and columnStrips, columnPass, rowsOneByOne and rowPass combine these into passes. Three public functions call those passes: BlurBoth, BlurVertical and BlurHorizontal. Everything is built once for the compiler's default target. runningTotals already has an explicit SSE2 path, but that is the ceiling on x86-64. Any auto-vectorization the compiler does in the strip loops of boxLines is limited to 128-bit registers.

I want AVX2 used where it exists without giving up the baseline binary. GCC and Clang support target_clones, which compile a function once per listed target and add a resolver so the loader picks one at load time. I plan to put target_clones("avx2", "default") on the three public kernels. The attribute only retargets the function it is attached to. The helpers it calls would remain single default-target functions, and that is where the time goes. So every helper must be forced inline into each clone. Then the loops are recompiled inside both the AVX2 clone and the default clone. I will mark boxLines, runningTotals, rowsByTotals, columnStrips, columnPass, rowsOneByOne and rowPass with gnu::always_inline inline through a macro, which keeps the declarations readable.

I considered alternatives. Building the whole file with -mavx2 would break older CPUs. Writing AVX2 intrinsics by hand next to the existing SSE2 code would add a second explicit path that must stay in sync with the first. Adding runtime CPUID dispatch by hand repeats what the loader already provides. The clone approach costs one attribute per entry point and lets the compiler widen loops it already vectorizes.

There are some edge cases to handle. The avx2 clone target exists only on x86, and target_clones needs ifunc support from the toolchain and loader. So the clone macro must expand to nothing on other architectures, guarded by __x86_64__ or __i386__. The always_inline macro can stay the same everywhere. runningTotals has an #if defined(__SSE2__) block. That macro reflects the translation unit's flags, not the clone's target, so the SSE2 path is chosen the same way in both clones. Within the AVX2 clone the compiler may emit VEX encodings for it. Code size grows because every template instantiation is inlined twice. With only a few instantiations per entry point that seems acceptable. I also need to confirm that a function whose body is inlined everywhere does not trigger a warning, and that blurBothRefusedAllocations and the allocation in BlurBoth behave the same in both clones. They should, since both clones share the same source.

Correctness depends on the arithmetic staying integer. The divisors, sums and shifts are all integer operations, so widening the vectors changes throughput, not results. I'll state that in a comment so nobody later adds floating-point code that could differ between clones. The header and the callers need no change, because the symbol names and signatures stay the same. The build may need a check that the compiler accepts target_clones, and that matters most for i386 and for any static or non-glibc targets we ship.

For tests, the key property is that the bytes are identical whichever clone runs. I would run the existing blur tests on a machine with AVX2 and on one without, or force the default path, for example through a CPU-feature override in the environment if the toolchain honors one. I would compare against a scalar reference for odd widths, widths that are not multiples of kStrip, windows near the image size, and every channel, and also cover the invalid-call early return.